When several voices sound together, the mixed output is rounded twice per voice: each voice's contribution is rounded to float before it is added to the buffer. That makes the mix depend on rounding that a single-voice rendering never shows. Each voice's contribution should be added at full precision and rounded once into the buffer, so multi-voice output is predictable to the bit.

Right now `ZarnVoice::outputStep` forms each channel's sum in double, `y + dL * delayLevel` on the left and `dL * delayLevel + dR * rightLineGain` on the right. It casts that sum to float and then uses float `+=` on the buffer. The first voice adds to a zero sample, so only one rounding matters there. Every later voice pays two roundings: one for its own share and one for the float addition. I want each voice to widen the buffer's current sample to double, add its double sum, and round once on the store. Keeping a separate double mix buffer across all voices would also avoid this, but that reaches into the renderer and the framework's float buffer. The per-sample widen fits inside the voice. A lone voice's output stays the same, since adding to zero is exact either way.

The test should play two notes separately and together. With no echo, the right channel is the dry left signal 661 samples earlier times 1.29, which a float cannot hold exactly. So I can compute the expected single-rounded value for the two-voice right channel and assert bit-equality. I should also count how many samples would differ under the old double rounding, so the test proves it can tell the two apart.